When a spectrogram computation ends, whether it finishes, fails or is cancelled, each path does its own cleanup: stop polling, replace the progress with a status line, and refresh the commands. The pitch window repeats the same steps. Because of this, the paths can drift apart, and a late poll notice after a finished spectrogram returns while the poll timer keeps running. Every ending should behave the same way and leave the window settled.

Today `cancelComputation` stops `m_poll`, clears the graph and worker, then calls `showProgress(false, told)` and `refreshCommands()`. The two endings in `pollWorker` (no result, and a finished graph) each repeat some of these steps, and the stop happens before `m_worker->wait()`. The `m_bFinished` check only runs after the busy check, and it returns without stopping the timer, so a late tick after a shown result can leave the poll running for nothing. The pitch controller repeats the same three-step ending in `cancelComputation` and in `pollWorker`. I'm giving the shared shell one protected step, `endComputation(status)`, that stops the poll, shows the status in place of the progress, and refreshes commands. Both controllers then call it, which is better than keeping two hand-written copies in step.

In `pollWorker` I move the `m_bFinished` test up beside the null-worker test. Both now stop the timer and return before anything touches the worker. Stopping the poll at the end instead of before `wait()` should not matter, since the timer runs on the same thread. The messages passed in stay the same, and a finished graph passes an empty status as before. Tests should check that cancel, failure and success each leave the poll stopped with the right status text and current commands. They should also check that a poll tick arriving after a finished result stops the timer and changes nothing.